Refreshing currency rates currently happens in one blocking step: the stored rates, the current source and the download all come out of a single call. The window cannot show the rates already in the database while a download is still pending. When the feed gives a quote that was refused for a reason, the status line lumps it in with currencies "not in the source" and drops the reason. The downloaded rates are written one by one, and USD and EUR are then written a second time, rounded. I want the stored rates available on their own, every kept rate explained, and the rates saved in a single consistent write.

Right now RefreshCurrencyRates does everything in one call. It reads the display index, the source setting, the lower-row labels and the stored rates, and returns early when there is no source or download is disabled. Otherwise it fetches, and on success it writes every rate through storeRate in a loop. After that, if any rate moved beyond kRateTolerance, it writes USD and EUR again, rounded to four decimals. So a successful download writes to the database twice, and nothing groups those writes. A caller that wants to show the stored rates quickly, and then download in the background, which the panel probably now does with its background jobs, has no way to get the first half without the second.

My plan is to split the first half into its own function that returns a RateRefreshResult filled from the database alone. I also want to add a downloadWanted flag, set when the source is not RateSourceNone and rate_settings::downloadEnabled holds. RefreshCurrencyRates then starts from that result, keeps a copy of its rates as the stored baseline, and returns early when no download is wanted. This keeps the early-return logic in one place rather than having the panel repeat the condition. I considered adding a "don't fetch" parameter to RefreshCurrencyRates instead, but a separate function reads more clearly and needs no fetcher or URL.

For the quotes, the current loop puts every non-positive rate that is not the home currency into missing. The feed quote carries a refusal reason that is lost this way. I'll branch three ways. The home currency is skipped. A quote where quote.refused() is true goes into a refused list as "code: reason". Anything else stays missing. When nothing usable is found, the failure reads "в ответе нет пригодных курсов валют", with the refusals appended in parentheses so the user sees why. On partial success the status gets two separate tails: one for refused currencies and one for those absent from the source, both saying the previous rate was kept. The home currency is still forced to 1.0.

For storage, I'll drop the write inside the success branch and the conditional USD/EUR rewrite. Instead there is a single loop at the end, wrapped in a db::Transaction. It writes every rate and rounds USD and EUR to four decimals only when ratesChanged, which keeps the existing rounding rule. This path is also reached after a failed download, when result.table.rates still equals stored, so the same values are written back. That is harmless, and it keeps one code path. If the transaction throws, nothing is committed and the error goes to the caller as before.

The panel and its callers probably need to use the new stored-rates function on the UI thread and run the download in a worker. The panel's tests already expect a "Загрузка курсов валют (ЦБ России)…" message before the failure message, and they wait for the download to settle. That is the panel's side; this file only has to supply the pieces.

Tests should pin down the following. The stored-rates function returns the database values and a correct downloadWanted for no source, download disabled, and enabled. A feed with one refused quote and others valid yields a status naming the refused code with its reason, separate from the missing list. A feed where every quote is refused or absent fails with the refusal text appended. After a successful download, the stored USD and EUR are rounded to four decimals while the other currencies are stored unrounded. A failed download leaves the stored rates unchanged.